Today the game reads its data files only from the folder it is started in. When a file is missing, it says where a copy lives and offers a shell command to start the game there. That is awkward for an installed game, and there is nowhere for a parent or teacher to keep their own romaji.txt apart from the installed files. The game should look for each data file in the player's own data folder (following XDG_DATA_HOME) first, then the working folder, then the installed data, taking the first match file by file. A file that is found nowhere should be reported with every folder that was searched.

Right now this module only serves the error message. `dataFolderCandidates` lists the executable's folder and `../share/pokuraku` beside it. `folderHolding` picks the first candidate, other than the searched folder, that has the file. `startCommand` builds a `cd … && program` line with hand-rolled shell quoting. The reader opens paths in the working folder. When a file is missing, it throws `DataFileError::missing` with the folder it looked in and a hint folder. The real problem is that the game never reads from the install or a user folder at all; it just tells the player how to restart it.

I want actual lookup instead. `userDataFolder` returns `$XDG_DATA_HOME/pokuraku`, falling back to `~/.local/share/pokuraku` when the variable is empty or relative, since the spec says a relative value is invalid. `installedDataFolder` prefers `<prefix>/share/pokuraku` when it exists as a directory, and otherwise uses the program's own folder, which covers a build tree. It returns empty without a QCoreApplication. I also give it an overload taking the program path so tests can check it without an application. `dataSearchFolders` puts user, working and installed in that order. It goes through `distinctFolders`, which skips empty entries and drops repeats by canonical key via the existing `folderKey`. That matters because the working folder is often the build tree itself, and one folder reached two ways should not be searched twice or listed twice in the error.

`findDataFile` returns the first folder's path where an entry of that name exists. That includes a directory or a dangling symlink, which is why I check `isSymLink` alongside `exists`. I choose this over skipping bad entries on purpose. If a user's romaji.txt is broken, the reader should say so, rather than the game silently reading the installed file in its place. When nothing matches, it throws `DataFileError::missing(fileName, folders)`, so that factory needs a form taking the folder list. The old three-argument form, the hint and `startCommand` go away, along with the QRegularExpression include.

Elsewhere, the field reader (and whatever reads sounds and other data) has to resolve names through `findDataFile(name, dataSearchFolders())` rather than assume the working folder. The reader no longer calls `folderHolding`. Its own missing-file handling moves into the shared read path, which still needs a look to make sure it agrees with the new message. Callers of `dataFolderCandidates` or `startCommand` must be found and updated.

Tests should pin down a few things. The first holding folder wins, file by file, as the installed copy gives way to the work copy and then the user copy. A directory or broken link in an earlier folder is still returned. The missing error names every folder. The XDG handling should be driven by data rows covering unset, empty, relative and absolute values. The installed folder should be checked with and without `share/pokuraku`. A folder reached through a link should be searched once. An end-to-end check should show the game reading each file from its first folder.